The record menu has no way to fill a medium's track list automatically. Users must type tracks in by hand even when the disc, a disc image or a folder is right there. They want a menu action that reads the tracks from a disc in the drive, from a disc image or from a folder, and fills them into the medium.

TZaznamMenu's constructor builds the record menu with addItems, using entries of id, caption, shortcut and status tip. The last group covers navigation and creating a new record, ending with MP12 "Nový záznam". After that, MP0, MP01 and MP1 through MP3 are disabled. Nothing in the menu loads track data from an external source. I'll put a separator after the navigation group and add one entry, MP14, captioned "Načíst stopy z disku...". It gets an empty shortcut and a status tip saying it fills the medium's tracks from a disc in the drive, a disc image or a folder.

A separate menu item seems right, rather than putting this into "Nový záznam", because the import works on an existing record. The ellipsis signals that a dialog follows. The id is looked up by name, the way item() is used for the disabling loop, so the handler probably dispatches on "MP14". That dispatch and the actual reading code still need a look elsewhere. A test should check that MP14 exists, is enabled by default and sits after the separator.